The sprite loader now reads more optional sections: module positions in the source images, frame sizes, per-module kept true-colour ARGB pixels, module mappings and source images. The routines that free a sprite's data do not release any of it. Freeing pixel or module data should drop every table the loader can fill, so a freed sprite holds nothing and leaves no stale references behind.

Today freePixelData nulls the palettes, module data and offsets, then calls collectIfAsked. freeModuleData nulls the widths and heights, frame and animation tables and boxes, clears the palette table with clearSlots, and frees the image caches. The new fields are never touched: m_moduleX and m_moduleY, m_frameSizes and m_frameSizesShort, m_moduleMappings, m_sourceImages and m_moduleARGB. Flat arrays only need nulling. m_moduleMappings is an object table like m_palettes, so it goes through clearSlots. m_moduleARGB is two levels deep, probably palette by module, and clearSlots clears only one level. I'll write a small clearRows helper that runs clearSlots on each inner table before nulling its row. I clear the ARGB rows in freePixelData because they are pixel data. I guard that with config().s_spriteFormatBit3 and the kTrueColour format bit, so it runs only when the section could have been read. clearRows also returns early on a null table.

m_sourceImages is nulled after freeImageCaches. Whether that cache code still reads the source images needs a look. A test should load the true-colour model with the switch on, call both free routines, and check that every new field is null.